When Kavio is installed under a prefix (the program in bin/, its data in share/kavio/ with the shipped colour schemes), the program still decides where its location file and scheme folder go purely by whether its own folder is writable. Run as root, or from a prefix inside the home folder, it writes user data into the package's shared install tree. When it is not writable, the user gets an empty scheme folder and never sees the shipped schemes. An installed program should keep its data in the user's data folder. Its first start should give the user an editable copy of the shipped schemes. Later starts should respect the user's edits and deletions, and a failed copy must not leave a half-filled folder behind.

Right now InitPersonalDirectory makes one test: if appDir is not writable, ProgramDataDir moves to $XDG_DATA_HOME/kavio/ and the needed folders are queued for creation. Otherwise everything lives beside the program. The scheme folder is then created empty if missing. Nothing tells an installed program apart from a build tree or a loose copy, so writability alone decides. That is wrong for root or a home-folder prefix, where the install folder is writable but belongs to the package.

The signal I can rely on is the installed data folder itself. The build knows kInstalledDataDir, the path from the program's folder to the data folder. If appDir plus that path holds a "scheme/" folder, this is an installation. I build the path by plain concatenation, so it reads like "/usr/bin/../share/kavio/". I want it to read the way a user writes it. That matters for display, and for tests that compare against a lexically normalised path. I add a small helper that drops "." and empty segments and collapses "name/.." pairs. It keeps a leading ".." it cannot pop, keeps a leading delimiter, and ends with "/" unless nothing is left of a relative path. I could use std::filesystem here, but the rest of the file goes through fs:: with string paths, so a local helper keeps it consistent. It only needs the fs::kDelimiter separator.

With that, the branch condition becomes "installed, or not writable". The shipped scheme folder goes into a new global, ShippedSchemeDir, which is empty when not installed. The copy happens only on the start that creates the user's scheme folder. After that the folder exists and is left alone. A scheme the user deleted stays deleted, and an edited one stays edited. Shipped schemes the user never copied still get found, because SchemeFilePath(name) falls back to ShippedSchemeDir and SchemeFolders lists both. That makes the one-time copy enough.

The copy has to be all or nothing. If it stops halfway, the folder would exist and later starts would treat it as finished. So I keep a list of the files I copied. On an EKavioError I remove each of them, swallowing secondary errors, then remove the folder and throw EStartupError. The message is a new kSchemeCopyError text plus the underlying error, so the user sees the real cause. I skip entries that are not plain files, and I never overwrite a name that already exists. I write with WriteFileAtomic so that no partial file is ever visible.

Other code has to move along with this. The default schemeDir arguments on SchemeFilePath and LoadNamedColorScheme go away in favour of new one-argument overloads that search both folders. The header comment for InitPersonalDirectory has to describe ShippedSchemeDir and the installation rule. The test fixture must reset ShippedSchemeDir. Callers that listed only SchemeDir probably need to switch to SchemeFolders, which still needs a look.

The tests should pin these points. A non-installed build tree leaves ShippedSchemeDir empty. An installed program with a writable prefix keeps the prefix tree unchanged and puts ProgramDataDir, SchemeDir and DefaultIniFile under ~/.local/share/kavio/. ShippedSchemeDir must be the normalised path with no "..". The copied files must match the shipped ones byte for byte. A second start keeps a user edit and a user deletion. A failed copy must leave no scheme folder. SchemeFilePath must prefer the user's file, fall back to the shipped one, and still refuse names that climb out of the folder.